The describe subcommand of ovira-atdb only summarises an atomic database: its tables and elements, with record counts. A user who wants to know which levels, lines or continua the lowering will actually use, and in what order and with what energies, weights and rates, has to read the FITS file by hand or dig through the lowered program. Describe should list levels, lines and continua for a chosen element, and optionally one ion, in human-readable, JSON or CSV form. Its values must agree with what `lower` produces. Bad combinations of options must fail cleanly, and describing several files should report a combined total.

Today `describe` gives a per-file overview (tables and elements), and the existing test checks that overview in JSON. Nothing lets a user see the atomic content the way the lowering reads it. `lower` already resolves level energies and statistical weights into `leveltemp_levels`, so the useful guarantee is that a listing shows exactly those numbers, in the same order, and that the two paths cannot drift apart. The likely fix is for describe to reuse the lowering's reading code rather than parse the tables a second time, though I still need to check how that code is factored.

I plan three selectors on describe: `--levels`, `--lines` and `--continua`. An `--element` filter should take a symbol such as "h" or "O", or an atomic number such as "8", case-insensitively. An `--ion` filter refines the element. Output is text by default, or `--json`, or `--csv`. The CSV rows should end in CRLF and carry a header of element, ion, wavelength_A, lower, upper, rate, binemis_value, data_type and rate_type. Text mode uses aligned columns. Ion labels look like "O V" or "H I", built from the element symbol plus a roman numeral.

The edge cases are usage errors, and each should exit with code 2 and print nothing to stdout. These are an unknown element ("Xx"), two selectors at once, a format flag with no selector, `--ion` without `--element`, and `--csv` together with `--json`. With several files given, the plain describe should add a closing line totalling records, element records and distinct elements across all files. The example file twice should read "total over 2 files: 1588 records, 12 element records, 6 different elements". I also need to update the argument parsing and the usage text.

The test should pin down four things. First, the H levels from describe equal the leading entries of `leveltemp_levels` from `lower --json` in energy and weight, with the first label "1s". This relies on H being the first active element. Second, the exact CSV header and the start of the first O V row. Third, the exact first text row for O continua, with threshold 97.357236973125, target level 5 and rate type 7. Fourth, the exit code 2 with empty stdout for each bad combination, plus the multi-file total line.